When a column is removed by a Model that works on a background thread, the column-removed notification is posted on that thread. Observers (screens dropping their in-memory filters for the column) expect notifications on the main thread, so they get it on the wrong one. The notification should always arrive on the main thread.

Today Model::removeColumn deletes the column, saves the context, and posts ColumnRemovedNotification with a {"num": n} dictionary straight to the default NotificationCenter. That post runs on whatever thread the Model lives on. For a background Model that is the worker thread, so screen observers run their filter cleanup off the main thread. My fix is to check dispatch::isMainThread(). If it is true, I post synchronously as before, with `this` as the sender. If not, I move the info dictionary into a block on dispatch::mainQueue().async and post from there. In that case the sender is nullptr, because a background Model may be gone by the time the block runs, so capturing `this` would be unsafe. The info must be captured by value.

The test adds to the existing removal test. I save the context first so the worker can see column 3. Then I build a backgroundModel, and on a std::thread I look up column 3 and remove it. After joining, nothing must have been posted yet, which proves the post did not happen synchronously on the worker. After dispatch::runUntil with a limit of 5, the post must arrive and carry num 3.